Grading breaks when swiftc is a wrapper script or a toolchain manager's proxy rather than the compiler binary itself. The sandboxed run of a compiled submission looks for the Swift runtime libraries next to wherever the swiftc file resolves, which for a wrapper is the wrong folder, so the program cannot load its runtime. Compiled programs should find their runtime whatever swiftc is. The compiler's own report of its toolchain should be the source of truth, asked once per process rather than on every grade, and without fixed-name files in the shared temporary folder.

Today testKit runs swiftc with -print-target-info, working in QDir::tempPath(), and keeps only runtimeResourcePath from the "paths" object. Separately, runCompiled hands runShutIn a single runtime folder from swiftRuntime, which canonicalises the swiftc path and takes ../lib/swift/linux beside it. For a wrapper sitting in a folder of its own, that guess points at nothing. The compiler already tells us the truth in runtimeLibraryPaths, and we throw that part of the answer away.

I'll pull the lookup out of testKit into a targetInfo(swiftc) function that returns both runtimeLibraryPaths and runtimeResourcePath, declared in the header next to the TestKit type so the grader can use it too. It keeps a static QHash keyed by the compiler path behind a mutex. The lock is held across the whole lookup, so graders starting together ask only once. Only successful answers are stored, so a failed lookup is retried on the next call. An empty runtimeResourcePath still counts as "cannot tell", as it does in testKit now. Instead of the shared temporary folder I'll run the command in a QTemporaryDir. As far as I can tell the capture files go in the working folder, and fixed names there could collide with another run or belong to someone else. If the folder cannot be made, the lookup returns nothing. testKit then simply reads runtimeResourcePath from the answer.

The runtime is now a list, so runShutIn has to take a QStringList, and swiftRuntime goes away. The sandbox profile substitution must handle a list-valued parameter. A profile line that names ${RUNTIME} should be repeated once per value, and dropped entirely when there are none. Otherwise a single bind line cannot cover several library folders. JOB and BINARY become one-element lists. runCompiled falls back to an empty list when targetInfo has nothing.

A test should make a wrapper swiftc script in its own temporary folder that logs its arguments and execs the real compiler, then point TAVOLIN_SWIFTC at it. Grading a simple check twice should pass both times, with -print-target-info logged exactly once and the submission compiled twice. targetInfo for the wrapper should equal the answer from the real compiler and have non-empty runtimeLibraryPaths.